The C++ sources and tests are not formatted the same way throughout. Many lines run well past 100 columns. Access specifiers such as `protected:` sit flush left in some test fixtures. Trailing comments are aligned against over-long lines. This makes the code hard to read side by side and in review, and every later edit drags in unrelated whitespace churn. I want the whole tree brought into one consistent style, with lines kept within 100 columns, and with no change to behaviour or test results, so that future changes show only real edits.

The shell tests show the problem clearly. The `RecognisesAddresses` test loops over initializer lists of URLs and paths that run past 100 columns. `zombieChildren` has an `sscanf` condition that breaks at an odd point. Several `EXPECT_EQ` calls carry a trailing comment that pushes the line out further. `DesktopShellTest` writes `protected:` at column zero. The same patterns appear in the file-list, registry and settings tests, in the shell implementation (`spawnDetached`'s flag call, `DesktopShell::open`'s return, the one-line `setResult` and `filesToNative` bodies) and in the benchmark's `printf`. None of this is wrong in behaviour. It is just inconsistent.

The cause is probably that formatting has been done by hand, or with settings that allow a wider limit and flush-left access specifiers. Nothing holds the code to one rule. I want a single style: a 100-column limit, access specifiers indented by two spaces inside a class, and short `if`/`else` bodies put on their own lines rather than kept on the condition line. I want to apply it mechanically across every file, not only this one.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand-wrapping would leave the next person to guess the rule, and the tree would drift back. A mechanical pass also re-aligns trailing comments consistently. For example, in the registry test the comment after the `std::nullopt` check moves by one column to line up with its neighbour. In `MapsThroughTheFilesLayerByDefault`, the "refused (52)" comment follows its wrapped call, while "no such drive (68)" stays on its now-shorter line. The cost is one large whitespace-only change. I will keep that separate from any logic change, so it can be checked as pure reformatting.

There are a few places where wrapping could change meaning, and I need to look at them. String literals must not be split or altered. The expected file contents in the settings test move to a continuation line, while those in the registry test stay on the `EXPECT_NE` line, and both, with their escaped backslashes and non-ASCII text, stay byte-for-byte identical. A trailing comment must stay attached to the statement it describes when that statement wraps. For instance, "relative to the work folder" follows the `spawnDetached` call onto its new line. The range-for initializer lists only wrap between elements, so each loop covers the same set of cases. The `<<` message streaming after `EXPECT_EQ` moves to its own line but still applies to the same assertion. The multi-line literal passed to `writeBytes` in `ReadsHandEditedFile` is only re-indented by one space, and its concatenated pieces are unchanged.

This should reach every C++ file in the project, not just the shell test, so the tree ends up uniform. That includes the shell source, the file-list, registry and settings tests, and the benchmark. Whatever formatter settings the project uses probably need updating to match, so that later runs reproduce this layout instead of undoing it. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass as it does today. That covers the URL recognition cases, the missing-path cases, the `xdg-open` argument vectors and work folders, the zombie check, the drive-table mapping, and the desktop-folder lookup. The useful check is that running the formatter again over the result makes no further changes. A compiler-level comparison, or a diff that ignores whitespace, should also show nothing but layout.